Nothing checks what the picture-size controller does when it is handed a null stream. Every operation that would normally push a property to the player should instead skip it, log which function skipped which property, and carry on with the preset it read. The wanted outcome is coverage across the main entry points: menu size changes, signal re-apply, AFD, auto-wide, screen mode, 21:9, panorama and screen fit. It should pin down the return values, the exact skip log lines, and that no stream call ever reaches the player. A future edit could otherwise pass null through silently.

The suite already covers picture-size behaviour with a real stream: zoom, reset and the apply paths under the SizeControlApply fixture. What it never does is hand any operation a null stream. In that case the controller is supposed to stop short of the player at every step. It should log at level 1 that it skipped a property and go on with the preset from the read. No test holds it to that. A refactor that drops one null check, or passes the stream through to a tv_stream_ call, would go unnoticed.

I want one table-driven test rather than nine near-identical ones. Each row names the scenario, the ORB handle, a setup lambda for host state, the operation, the expected return and the ordered list of skip lines. The setup covers the auto-wide option via SetOption(0, 6) or a stored agent picture size. The handle matters because the log prefix carries p. Rows on the analysis path use p 401 and the rest use p 1, so I can check the "[ORB_PICTURE][TCSizeControl-p:N,s:0] " prefix against row.handle.p rather than hard-coding it. I reset the host for every row and wrap each in SCOPED_TRACE so a failure names its scenario.

For the assertion I parse the log rather than counting calls. I find lines containing both "streamId is NULL!! " and "() skips property ". From the text after the marker (19 characters) I take the function name up to "()" and the property number after the last space. That gives compact "Function N" strings I can compare as a whole ordered vector. The ordered vector catches extra, missing and reordered skips. I also check the log entry's function field matches the name in the text, and that the level is 1. Finally, I walk the host journal and require that no entry name begins with "tv_stream_". This is the direct evidence that nothing reached the player.

The rows need care. Menu hand-over to AFD on a DTV key and to WSS on an analog key go through the same m_SettingToAutoWideSize but skip different properties, 505 and 47. Screen mode preview with auto-wide skips in m_ApplyCurrentSignal. The 21:9 letterbox skips two properties in sequence, 763 then 764. Screen fit auto on an HDMI input is the longest. It runs m_CheckScreenFitAutowork twice around m_UpdatePCMode, so the expected list repeats 757 and 758. Panorama is the one operation whose result is 1 rather than 0, and the test should record that instead of assuming success everywhere. The property numbers and result values are what I expect the current code to produce. I still need to confirm each against the implementation before fixing them in the table.

The test leans on host fakes whose surface I need to check. I need LogLines exposing level, text and function, Journal entries with a name, SetOption, and SetAgentPictureSize. I also rely on the fixture helpers Key, kDtv and Make. If LogLines does not yet carry the calling function, the fake needs that field. The analog key is Key(0, 0x10002, false) and the HDMI screen-fit key is Key(13, 0x10001, false). Whether source 13 with that resolution really takes the HDMI screen-fit branch is worth a look in the controller.

What the test pins down is the contract, not the internals. Each operation's return value under a null stream, the exact ordered set of skipped properties with their originating functions, and the log level and prefix are fixed. Most importantly, no tv_stream_ call happens. Preset values applied afterwards are left to the stream-backed tests.